The adapterctl entry point and the board inventory it builds always work in the process-wide legacy session. That means a caller, such as an in-process simulated rig or a rehearsal, cannot run the tool against a session of its own. The whole run should happen in a session that the caller passes in.

Today adapterctl_main builds a default Context and calls board_inventory() and driver_unreachable(boards). Underneath, read_port, read_records and board_inventory reach for legacy_session() for every query, select, claim and flash read. last_system_error is read without any session at all. The global is hidden at each of these sites, so a caller that sets up its own session, like the rehearsal flows that now take a Session&, still ends up with the tool reading the legacy one. I'll have adapterctl_main take a Session& and keep a reference to it in Context. Making Context's constructor explicit and requiring the session means no run can quietly fall back to the global. board_inventory and driver_unreachable also take the session. That way the last-error check is read from the same session the inventory was just taken through, and does not mismatch it.

Threading a reference through is better than swapping out a global. It keeps the dependency visible at each call. The header gets a forward declaration of cv::Session rather than an include. Every caller has to change, along with any other main that calls adapterctl_main. Tests and benchmarks that build a Context pass legacy_session() explicitly. Tests should pin two things: list with no boards still reports the right exit status and reason, and a rehearsed update still runs through the session it was given.